The school word store's header, and the code around it, reach into several small namespaces for one concern: wordsdb for the Word row, wordtool for import results and speak callbacks, plus diskfiles and wordpicture elsewhere. The editor, store and tests have to know which namespace holds what. The wanted outcome is that these word-storage types and helpers all live under the single wordstore namespace, which SchoolStore already uses. Behaviour stays unchanged.

Right now SchoolWord and WordDraft carry wordsdb::Word, packageWords returns a list of wordsdb::Word, and importCsv returns wordtool::ImportResult and takes a wordtool::SpeakFunction. SchoolStore itself is already used as wordstore::SchoolStore by the editor window. So one header makes callers mix three namespaces for what is one layer, and the .cpp also pulls in diskfiles::untrustedEntry while the editor window pulls in wordpicture::frameSize. I am folding these into wordstore rather than adding using-declarations or aliases in the header. Aliases would keep both names alive, and the split would creep back in. The change in this header is purely a rename of qualifiers. The comments, the defaulted operator==, and importCsv's default arguments (an empty speak function, fromPack false, an empty listName, adviseVoiceOption false) all stay as they are.

Everything that names the old namespaces has to follow in the same step, or the build breaks. That covers the store's implementation (integrityProblem, readWords, keyboardWord, spellingProblem, controlCharacterProblem, untrustedEntry, untrustedText), the editor window (categoryKeys, frameSize, wordCount, Word lists), and the tests that hold ImportResult and Word values. Other users of wordsdb, wordtool, diskfiles or wordpicture probably exist and still need a search. A name clash inside wordstore, such as two helpers with the same signature, would show up as a compile error. No new test is needed. The existing import and round-trip tests should pass unchanged apart from the qualifiers, and that confirms behaviour is preserved.